Planar map triangulation has no bound on its work and cannot be interrupted. A face with many corners makes ear clipping grow with the square of the corner count, and the edge-flip pass runs until it finishes. Large rock or border inputs can therefore hang a layer with no cancel or progress. Triangulation should give up past a work budget, or when the user cancels, and leave the remaining faces empty. Callers can then report the layer as too costly instead of freezing.

Insertion already carries a budget. It counts `work` against `work_limit`, and past that limit it sets `failed` and leaves the map empty. Triangulation has nothing like this. `triangulate_face` scans the outer loop for a visible corner, and each check looks at every half edge. `triangulate_loop` clips ears over whole loops. `retriangulate` loops `while (true)` until no flip happens. I want a separate counter, `tri_work`, with its own `tri_work_limit`, so the two phases can be tuned apart. I'll also add a sticky `tri_stopped` flag. Once it is set, `triangulate_face` answers false, `triangulate_loop` returns early and `retriangulate` does no more work. Cancellation needs a hook: a `std::function<bool()> stop`. A plain flag pointer is not enough, because callers want to call `set_progress` from it, and that both reports progress and updates `cancel`. Calling it on every step would cost too much, so I'll ask it only every 2^22 units of work. The header comment also says insertion should ask `stop`, so the insertion side probably needs a matching check in `add_edge`, and that still needs a look.

Callers must tell a hit limit apart from a cancel. A hit limit means `tri_stopped` with `tri_work > tri_work_limit`, and that should produce an empty "too costly" layer. A cancel should return nothing. MakeRocks and MakeBorder both need these checks after insertion and after triangulation. For a test I'll build one zigzag face with 2000 teeth. Triangulated in full, it should give 4001 triangles with large work. With the limit set to half that work, triangulation should stop within a small overshoot. A `stop` that answers true should be asked exactly once, leave fewer triangles, and make a later `retriangulate` do nothing.